Tidy the keyword scanner's source. In FindWord one statement is indented one level deeper than the lines around it, and the ScanText definition has its signature wrapped onto a second line. The code should read consistently so later review of the scanner is easier, with behaviour left exactly as it is.

In FindWord, the line computing the bucket b from TWalk::BucketOf(n, first) carries an extra indentation level. Nothing controls it, so it only misleads a reader into looking for a missing block. I will align it with the neighbouring statements. ScanText's definition wraps the trailing length parameter onto its own line. I will put the signature on one line to match how the surrounding definitions read. Neither edit touches a token, so the compiled code should be the same.

The header is being tidied alongside this. Its TWord comments get reflowed and the comment on Last is reworded. FinishOut is dropped from it. I still need to search this file for any remaining calls to FinishOut and check that none are left. A test here only needs to show that scanning results do not change, so the existing keyword-lookup tests, run after the edit, are enough.